Mail we send has three visible problems. The From line carries only the bare address, even when the user has saved a display name. The composer now shows the signature in the body, but sending still appends the stored signature, so recipients see it twice, and any edits the user made to it are lost. The HTML part also names no font, so many readers fall back to a serif default. Sent mail should carry "Name <address>" (correct for Arabic and other non-ASCII names), exactly one signature as the user left it, and the client's sans-serif faces.

Today plainBody trims the end of the draft body and, if the trimmed signature is non-empty, appends "\n\n-- \n" and the signature. htmlBody follows the same shape and puts the signature in a grey div (color #556074) after the body div. That made sense when the composer kept the signature out of the text, but the composer now opens with "\n\n-- \n" plus the signature already in the editor. Appending again duplicates it, and the version sent is the stored one, not the one the user edited.

I don't want to guess whether a body already holds the signature by matching text, because the user may have changed it. The draft should carry an explicit flag instead, signatureInBody. When the flag is set, plainBody adds nothing and sends the body as written. The HTML side still needs the signature styled as its own block, so I will split the body at the last "-- " line, a line holding only dash, dash, space. Readers that hide signatures treat it the same way. A body with an earlier "-- " line must keep that line as ordinary text. A body where the user deleted the signature gets none added back. Both need their own cases in the bodies table, along with a reply whose edited signature sits between the text and the quote.

For the font, I will wrap the whole HTML body in a div whose font-family comes from a shared send-token stack in core/theme, so the composer and the sent mail name the same faces. The stack is long, and a 7bit body folds long lines, which could split a face name in the middle. So I put a line break after each comma and the test checks that every line of the opening tag is at most 76 characters. The test also pins that the stack ends with ",sans-serif", which keeps readers off their serif default.

The From header is currently just headerSafeAddress(fromAddress). I will build a mailbox from draft.senderName instead. A blank name still gives the bare address. Control characters become spaces and the result is simplified, so a CR LF in a saved name cannot start a new header line. A plain ASCII name is written as is unless it contains a special character. In that case it is quoted, with backslashes and quotes escaped. Anything non-ASCII, and any name containing "=?", goes through encodeUnstructuredHeader, because a name that looks like an encoded word would otherwise be decoded by readers. The offset I pass is 4, the length of "From". If the last folded line leaves no room, the angle-bracketed address moves to a continuation line, so no header line exceeds the fold limit.

The new From test renders a whole message and parses it back. For the ASCII cases it compares the exact header bytes. For the encoded cases it checks the "=?utf-8?Q?" prefix, that every header line is pure ASCII and at most 79 bytes including the CR, and that parseAddressList returns one mailbox with the right address and name. A long Arabic name is included so folding is exercised.

Beyond the composer itself, ComposeDraft needs the senderName and signatureInBody fields. The compose screen or launcher must set signatureInBody and fill senderName from a stored sender-name repository. The launcher and end-to-end tests should be updated to expect the signature in the body, the name in From, and one signature on arrival.